When the peer ends an established TLS session with its close notification, the socket just returns no data and waits for the transport to close. Lines we already sent but the peer had not acknowledged are lost without any notice. When a TLS record fails to read or write, the failure only reaches the log, so an owner such as the stream logger cannot react to it. Owners should be told in both cases: which lines were dropped after a peer's close notification, and, once per connection, which record failure closed it and why.

Today, when SSL_read in the layer's read loop returns SSL_ERROR_ZERO_RETURN, it returns 0 on the assumption that the connection's close will follow. Nothing closes our side, nothing sends our close notification, and the writer keeps its unacknowledged lines as if they might still arrive, even though the peer discards whatever reaches it after its notification. Read and Write failures set failed, clear established, log "SSL Read Failed - " or "SSL Write Failed - " with the library text, and call CloseDelayed. The owner only ever sees a closed session.

For the peer's close, I'll give the socket a private sessionClosedByPeer that the layer calls. It does nothing unless the state is sockConnected. Otherwise it logs at loSslInfo, reports writer->DropUnacknowledged() through OnLinesDropped with the reason "SSL Session Closed by Peer", and calls Close so our notification goes out first. I'll move the guarded OnLinesDropped call out of dropUnsent into a small tellDropped so both paths share it, and I'll extend the OnLinesDropped comment. For failures, I'll put the duplicated Read/Write branch into one helper in the layer. It calls a new raiseSslFailed, which writes the same log line as before and then raises OnSslFailed. The event fires once because established is cleared, so later Reads return early. The stream logger's server clients need to subscribe to OnSslFailed.

One subtlety: Qt learns of the system's bytes only from the event loop, so a close notification can sit unread while we queue more lines. Before taking lines, the layer should peek at incoming records straight from the descriptor. If it takes any data that way, it schedules DataAvailable itself.

Tests should check three things. First, a peer close notification with lines outstanding yields exactly the unacknowledged count with that reason. Second, a corrupted record raises OnSslFailed once, with "SSL Read Failed" and the unchanged log text. Third, a close notification arriving when the socket is not connected raises nothing.